The XML text-content scanner checks each byte of character data against several separate conditions before copying it through. For large documents with long plain-text runs, this inner loop is a hot spot. Make the common case of ordinary printable ASCII characters cheaper to scan. Output, the stopping points and UTF-8 validation must stay exactly as they are today.

Right now the character-data loop reads each byte and first tests whether it is below 0x80 and is a control byte, '&', '<', '>' or ']'. Any of those breaks out of the run. Next it tests for c >= 0x80 and hands that byte to utf8() for decoding and validation. Only after both tests fail does it advance p. So every plain byte pays for the whole chain of comparisons. I want one check per byte for the fast path. A constexpr 256-entry bool table will mark the control bytes below 0x20, every byte from 0x80 up, and the four markup characters. When the table entry is false, I increment p and continue.

When the entry is true, the old split between the two cases has to survive. Below 0x80 the byte breaks out of the run. At or above 0x80 it goes to utf8(), which advances p itself, or to return false if the sequence is malformed. I'm putting ASCII and multi-byte leads in one table, rather than keeping a separate c >= 0x80 test up front, so the hot path has a single branch. I need to check that utf8() always advances p on success, or this loop never ends. Tests should cover a text run that ends at each stop character, a tab or line feed, valid multi-byte characters in the middle of a run, and an invalid UTF-8 lead, which must still fail.